The backup routine converts the result of its file copy (whole, cancelled, stayed locked, damaged) into the outcome the user sees, and that conversion lives inline in the routine. Other places that copy the database file should report these cases in the same words. So the conversion should be usable on its own, and what the backup tells the user must stay exactly as it is.

Today backupDatabase first returns early with error.description() when the connection refuses. Otherwise it switches over copied.result. Whole breaks out and falls through to a Written outcome carrying {target}. Cancelled returns a Cancelled outcome with no paths and no message. StayedLocked fails with the message that another program kept Employee.mdb locked for a minute and nothing was copied. Damaged fails with "The copy failed its integrity check: " followed by copied.problems joined with "; ". None of this depends on the connection or the folder, only on the copy result and the target path. I'll lift it into a small function in the anonymous namespace that takes those two values and returns the WriteOutcome. It goes just after failed(), which it calls, and backupDatabase ends by returning its result.

I'll keep the switch exhaustive with no default and leave the Written return after it. That way a new FileCopy::Result value still draws a compiler warning instead of being quietly treated as success. I'm keeping the helper file-local rather than declaring it in a header until another file actually needs it. The wording has to stay character for character, because users and tests see it. Existing backup tests for cancel, a lock held too long, a damaged copy and a normal write should pass unchanged. If one is missing, it's worth adding to pin down the messages and the single target path in the Written case.